The statistics output of the count command (plain `--stats` and the JSON forms) reports sentences, words, characters, words per sentence, the longest sentence and the long-sentence count, but it gives no readability measure. Writers want the usual scores alongside these figures: Flesch Reading Ease, Flesch–Kincaid Grade, Gunning Fog, SMOG, Coleman–Liau and the Automated Readability Index. They also want the syllable, letter and polysyllable counts the scores are built from. Each score should show two decimals. A file with no sentences should say "readability: none" rather than give meaningless numbers.

Today `StatisticsFigures` builds its list of figures from the summary's statistics. Each figure has a key for the structured output, a plain-text prefix and suffix, and a value wrapped as `N`, `Real`, `Group` or `End`. `StatisticsReceiver::Sentence` feeds each sentence to `summary_.statistics.Add`, which counts words but nothing a readability formula needs. So the first step is to have the receiver call a variant, `AddWithReadability`, that also gathers syllables, letters and polysyllables. Probably not every caller should pay for syllable counting, which is why I keep `Add` as it is. I also need to check that the collector exposes `readability()` and that `Readability(counts)` returns an optional set of scores.

I append a `Group` figure keyed "readability" with the six scores inside it, closed by `End`, followed by the three raw counts. The group is always appended, carrying `scores.has_value()` as its flag. With no sentences, the plain output falls back to "readability: none" and the JSON simply has no scores. I take it the `Group` printer handles that, but it still needs a look. Each score goes through one small lambda over a pointer-to-member, so the six entries don't repeat the same expression.

Rounding is the subtle part. `Real{..., 2}` formats to two decimals in the plain text. The JSON serialiser, however, might write the full double. So I round to hundredths with `std::round(x * 100) / 100` before wrapping, and the JSON line itself then carries 98.04 rather than a long tail. The tests should pin the hand-worked scores and counts for a known two-file input. They should check that the raw JSON line contains the rounded value, and check the exact plain-text lines, including the "readability: none" case for an empty file.